The same five assignments (revisit days "15", robots first page only, English, and both no-cache boxes) are copied into several tests that exercise the whole meta block. Changing that shared setup means editing every copy and risks them drifting apart. The setup should be defined once.

Today the window-and-lot test that compares the saved file with the lot text file fills revisitDays, robots, language, noCache and noCacheNoHistory by hand, after its own author, email and copyright. The main window test and the meta block test carry the same five lines. The shared test header already has builders such as AccentedForm and LargestValidForm, so a small inline helper there fits the existing style. It should take a PageForm by value, set those five fields and return the copy. A fresh form would not work, because each test keeps its own author and accented texts and needs the choices layered on top.

In this test I assign the helper's result back to form before TypeTexts. Only those five fields change, so the values are the same as before. The clicks on IDC_ROBOTS_FIRST, IDC_LANG_EN, IDC_NO_CACHE and IDC_NO_CACHE_HISTORY stay as they are, because they drive the window rather than the form. The test should still pass unchanged. The byte-for-byte comparison between the saved file and the lot text file does not by itself pin down that the meaning is the same as before.